The page-settings wizard form has no test showing that its editing controls write into the page setting being edited, or that the context-menu entry for deleting a page setting works. The delete entry should ask "Delete page setting "<name>"?", remove that row from PAGE_SETTINGS and refresh the page list. On the editing page, the data-position choice, a click on the paper-orientation picture, the mask lookup and the picture-border checkbox should each update the current record and the preview. These paths touch the database, so a regression there could silently lose or corrupt settings.

The existing tests drive the wizard through its creation and navigation paths, such as the case where no mask exists and the form rejects at once. No test covers what happens once the user is inside an edited row. A form like this one wires each control to a field of IBDataSetPageWizard. I need to confirm that the data-position radio group, the orientation images, the mask combo and the border checkbox really write through to the record, and that they keep the preview images in step. I also need to confirm that DeleteselectedPageSetting1 asks before it deletes. If any of this wiring is missing or broken in the form, I fix it there. The test below should show what has to hold.

I plan one scenario and not several small tests, because the state builds up. First I locate ID 3 in nbmtMemTablePageList and trigger the delete action, with the fixture's answers set to accept. I then check three things: the question text uses the PAGE_NAME read beforehand, the row count in PAGE_SETTINGS for that ID is zero, and the grid model shows 10 rows. Next I locate ID 2 and advance with next(). At that point the dataset should be in Edit state, cxGroupBoxSummary should be disabled, and the seeded data should sit under the picture, so ImageDataBottom is visible.

For the controls, I drive them the way a user would where that is cheap. I click the first radio item of cxDBRadioGroupDataPosition, found by object name. This should set DATA_POSITION to 0 and swap the top and bottom preview images. The orientation pictures probably react to a mouse release and not to a click signal, so I send a QMouseEvent release straight to ImagePortrait. I then expect three results: PAPER_ORIENTATION becomes 1, the width spin box shows 297, and ImageLandscape becomes visible. That needs QMouseEvent and QApplication, plus QAction, QComboBox and QLabel for the widget types involved.

For the mask lookup I emit activated on the last index, not on a fixed one. This keeps the test independent of how many masks the fixture seeds. The test checks that ID_MASK equals that item's data. It also checks that IBQueryMasks is positioned on the same ID, because other parts of the form probably read the current mask from that query. The checkbox edge case is the stored value. I toggle whatever the current state is and expect PICTURE_SHOW_BORDER to be -1 when checked and 0 when unchecked, which is the boolean convention these fields seem to use.

Checking visibility with isVisibleTo(form) and not isVisible() keeps the assertions valid even if the window manager delays showing the window. The test should pin down the confirmation text exactly, the database deletion, the refreshed row count, the edit state on entry, and each field value after its control changes.